Today inspect3ds prints only the model as the viewer loads it. A new authored scene now draws a model as its author made it: materials per face, smoothing-group normals, and texture maps with scale, offset, rotation and tiling. None of that can be checked without a display. Add an --authored option, usable alone or with --full, that adds the scene's view to the JSON document. That view covers the file's materials as recorded, each object's batches in drawing order and, with --full, per-face material indices, smoothing bits and corner normals. --chunks stays exclusive and cannot be combined with either.

The tool parses its arguments into TOptions, where only Full and Chunks exist. Full and Chunks together count as a usage error. main loads the model with LoadBesideTheModel and hands everything to WriteModel, which writes the file name, the load status, the messages and an "objects" array. WriteObject fills that array, and its Full flag adds per-vertex detail. Nothing reports what TAuthoredScene derives from the model. The scene is built by TAuthoredScene::Build and draws through Draw with a current GL context, so without a printed view the only way to check its batching or normals is to render a picture and look at it.

TAuthoredScene::Build only borrows from a loaded T3DModel and needs no context, so inspect3ds can build it after loading and print it as plain data. I add an Authored flag parsed from "--authored". Since --full now has meaning in both modes, the usage check becomes: a file is needed, and --chunks may not be combined with --full or --authored. The usage line should show the two shapes of the command. The header comment should document the new mode and what --full adds to it.

I don't want a second document shape. The scene's per-object data goes after each object's existing keys, so a consumer of the plain output sees the same keys plus extras. WriteObject gains optional scene and scene-object pointers and calls a helper that writes "has_smoothing" and "batches". Each batch gives its material name, or null when its index is -1 (the DefaultMaterial), and its face count, which is CornerCount divided by 3. With --full the helper also writes "face_material", "smoothing" and "corner_normals", the normals grouped three to a face. The file's materials go in a top-level "materials" array after "objects". It includes colours, shininess, transparency, two_sided, the texture file, has_texture, and a "map" object holding tiling, scales, offsets and rotation, or null when there was no map chunk. TextureId is a GL name and means nothing without a context, so I leave it out.

Edge cases. A model that fails to load still gets a scene, because Build accepts an empty model, and the document still carries its "materials" key. I pair objects by index and guard against the scene holding fewer objects than the model by passing a null scene object. The doc says the lists match, but the check costs nothing. Batch material names go through MaterialAt only for indices of 0 and above, because -1 is caught first and written as null. I walk the corner normals only in whole triples, so a stray remainder can't read out of bounds. Without --authored no scene pointer is passed and the output keeps the same keys as before.

The scene borrows from the model. In main it is built after loading and is used while the model is still alive, which fits the header's rule that the model must outlive the scene and stay loaded.

Tests should pin down several things. --chunks with --authored or --full is rejected with exit status 2, while --authored --full is accepted. The "materials" key appears only with --authored. A multi-material object lists batches with opaque ones before transparent ones, and their face counts add up to its drawable faces. Default-material faces show as null. The per-face arrays and corner_normals appear only under --full, with three normals per face.